In writeShortestFloat, the choice between the exact small-integer fast path and the general shortest-decimal search is made by default-constructing a Decimal and then assigning it in one of two branches. I want that split-up initialization tidied into a single definition that reads more directly, with output unchanged.

Right now decimal is declared first and then assigned in an if/else. When q is negative but above -24 and shifting c right by -q and back gives c again, the value is a whole number, so the decimal is {c >> -q, 0}. Otherwise it comes from shortestDecimal(c, q). The separate declaration leaves a moment where decimal exists without a meaningful value, and it spends six lines on what is a single choice.

I'm folding this into one initialization with a conditional expression. The operand order stays q < 0, then q > -24, then the shift round-trip, so the short-circuit still stops the shift unless -q is between 1 and 23. The true branch has to name Decimal explicitly so both arms share a type. Behaviour should not change. The existing tests for whole-number floats and fractional floats should be enough. If any are missing, I'd add cases on both sides of the q > -24 bound and one just above the bound where the round-trip check fails.